The optimise-wizard tests turn a GIF document into its saved bytes in two separate places, and both copies spell out the same steps by hand. One is a file-local helper that takes a pointer. The other is inlined into the fixture's Open routine, which writes "anim.gif". A shared GIF test utility already offers this conversion. The wizard tests should use it so that there is one way to snapshot a document's bytes across the test suites. The tests must keep checking exactly what they check now.

Right now this test file builds a document's byte image itself. The anonymous-namespace DocumentBytes takes a gif::TGifDocument pointer. It saves into a vcl::TMemoryStream, reads Memory() as uint8_t, and copies GetSize() bytes into a vector. The fixture's Open repeats the same steps in three lines inline before it calls WriteFile("anim.gif", ...). So the file holds two hand-written copies of a task that the shared GIF test utility probably already covers with giftest::SaveBytes.

I am removing the duplication, not fixing a bug. If the shared helper ever changes how it snapshots a document, these tests would quietly go their own way. A reader also has to check that the local helper and the inline block really match. I will include the shared header and add a using-declaration for giftest::SaveBytes. Then I drop DocumentBytes and replace the inline block in Open with WriteFile("anim.gif", SaveBytes(doc)).

One difference matters at every call site: the local helper took a pointer, and I expect SaveBytes to take a reference. In Open, doc is already an object, so it goes in directly. Elsewhere I dereference: *Form->Document for the before and after snapshots in the failure and cancel tests, and *w->GetWorkingCopy() in the Finish test. I still need to look at SaveBytes' real signature. I need to confirm that it accepts a non-const or const TGifDocument reference. I also need to confirm that it returns std::vector<uint8_t>, since the tests compare against vectors declared with that type. If it returned something else, the EXPECT_EQ comparisons would fail to compile or would compare differently.

I could have kept DocumentBytes as a thin wrapper over SaveBytes so the pointer call sites stay as they are. That leaves an extra name with no purpose. A direct dereference is clearer and matches how other suites probably use the helper. Moving the local helper into the shared utility instead would create a second function with the same job, which is the opposite of the goal.

I also need to check the edge cases. GetWorkingCopy() has to be non-null at the point where it is dereferenced. The old code would also have dereferenced that pointer inside DocumentBytes, so nothing changes. Form->Document is dereferenced the same way as before. The include path "tests/gif/GifTestUtil.h" must be reachable from this test target's include directories. If the GIF test utility lives in a separate library, the build needs to link it into this executable. I still need to check the build file for this test binary.

No new test is needed. The existing tests already pin down the behaviour that matters. A failing optimisation, shown by the "Image is too large." box, leaves the document's bytes unchanged. Cancel leaves the bytes, the Modified flag and the three rows as they were. Finish makes the document byte-identical to the wizard's working copy. If these still pass after the swap, the shared helper produces the same snapshots as the local one.